The teardown step never checks that the module's last release of a host service goes back through the host's own counted block. Today the host keeps its references until after teardown, so the count never reaches zero there. Teardown should show that the module releases cleanly once the host lets go first.

Right now HostBlock is described as a block whose count can never reach 0, because the host holds its own reference for its whole life. Its dispose and destroy only count their calls, and those counts must stay at 0. In teardown the host deletes the module's objects and then expects a use count of 1 on each service. That means the module's final release never runs. I want the host to reset its service references first, check the counts the module still holds, and then let the module's last release call dispose and destroy through the block's slots. For that, HostBlock has to stay readable after dispose and destroy so the step can inspect the call counts, and its comment has to say this instead of promising they stay at 0.

Teardown will also cast Any contents. heldIn now lives in another file, so I am moving it into this shared header where both files can use it. The module-steps file can then use it in place of the long static_cast. The test should check the per-service use counts once the host has reset, and then that each block gets exactly one dispose and one destroy after the module lets go.